Text reports print file names and descriptions exactly as given. A name that contains control characters, such as newlines or terminal escape sequences, can break report lines or move the terminal. These characters should appear as visible escapes. Ordinary text, including non-ASCII names like 鉛.ele and Windows paths with backslashes, must stay unchanged.

Filter file names and descriptions come from the user or from files, and the text report writes them straight into its lines. A name can hold a newline, a carriage return, a tab, an ESC sequence, DEL or NUL. Any of these breaks the line layout of the report or moves the terminal. I want one helper in the text report's header, PrintableText, that writes C0 controls, DEL and the UTF-8 C1 range as escapes. It should use the short forms \n, \r and \t where they exist, \xNN for other single bytes, and \u009b-style escapes for a two-byte C1 sequence.

The UTF-8 handling is the delicate part. Escaping every byte above 0x7F would mangle 鉛 and µ. So I only treat the pair 0xC2 0x80–0x9F as C1 and pass every other multibyte sequence through untouched. Backslashes are not escaped either, so Windows paths read normally. Tests should cover plain text, the three short escapes, ESC, DEL and an embedded NUL, a UTF-8 CSI, multibyte letters, and a backslashed path. The places that print names probably also need to call the helper.